Font glyphs are only ever rendered on the paint path. We want a helper thread to render the glyphs of a layout's texts ahead of the first paint while the display connection is made. The font's glyph cache must then be usable from several threads at once without corrupting it or moving glyphs that callers hold references to.

Today `glyph(c)` is a const method that lazily fills the mutable `glyphs_` unordered_map, and it may also consult a fallback face for characters the primary face lacks. Nothing guards either one. That was fine while only the paint thread asked. The new preload worker, though, calls `font->glyph(c)` for every character of a control's text while the main thread may already be painting with the same shared font, so two threads could insert into the map, or touch the fallback face, at once. I'm adding a mutable `std::mutex glyphs_mutex_` beside the map. Its comment says it guards `glyphs_` and the fallback face, so `glyph()` locks it around the lookup, the render and the insert.

I'm not using a lock-free or per-glyph scheme, because rendering is cheap compared with face loading and a single lock is easy to get right. The references `glyph()` returns stay valid because unordered_map never relocates its elements on rehash. I'll note that in the header: a glyph never moves once cached. The fallback-face path in the implementation still needs a look to make sure it runs under the same lock. A test should render the same and different characters from two threads at once and check that the advances agree and that references obtained earlier still read correctly.